In the list-view style grid, the header cell under the mouse is drawn hot, but pressing it shows no clear pressed look. Some styles draw every header section the same, sunken or not. Releasing the button clears the pushed state, but the cell is not repainted, so it can stay drawn pressed until something else invalidates it. The cell should look pressed while the button is held and go back to hot right after release. The neighbouring header cells should not change. The existing mouse-move test should cover this so it does not regress.

Today FixedButtonRelease only calls SetFixedCellPushed(false) when FixedCellPushed() is true. Nothing asks for a repaint. The list-view header paints the hot cell with the pressed theme state while it is pushed, so after release the viewport can keep the pressed pixels until some unrelated update. There is also the look itself. DrawBackground hands the header state to QStyle through ButtonState, and some styles ignore sunken for CE_HeaderSection, so the pressed and hot states can look identical. I'll darken the button palette colour by 115 for state 3. That gives a visible face in every style without needing my own drawing code. On release I'll call RepaintHotFixedCell inside the same branch, so only a real pushed-to-unpushed transition repaints, and only the cell that was hot.

The test grows the existing TheListViewHeaderIsDrawnHotUnderTheMouseOnly case. Press on Mid(header) and grab a shot. FixedCellPushed should be true, the header region should differ from the hot shot, and the neighbour should be unchanged. I'll save a screenshot next to the hot one. The release needs a stronger check than a grab, because grabbing a widget repaints it fully and would hide a missing update.

So I need a small event filter, TPaintSpy, that adds up the QPaintEvent regions on the viewport. I'll drain pending events with processEvents before installing it, so earlier paints don't count. After the release and another processEvents, the spy's region must contain the whole header rect, FixedCellPushed must be false, and a fresh shot of the header must equal the hot one. The existing Leave check then still confirms the cell returns to its original look once the mouse is gone.